Grey-level erosion and dilation are slower than they should be on the paths used most: repeated square passes, the per-row filter for large half-sizes, and the block-based box extremum. Each of these walks its row buffers more often than the result needs, which adds up on big images and large windows. I want these operations faster on SIMD-capable machines, with output identical to today's at every instruction level, for both edge modes, and whether the destination is separate from the source or the same image.

Today `Repeat(Shape, count)` picks one neighbour kernel for the shape and passes everything to the generic `Repeat(kernel, vertical, count, trace)`. For a square pass that reads from a separate source, the first pass probably goes through the same machinery as the later in-place passes. A square neighbourhood is separable, though. For each output row I can take the column extremum of the three clamped source rows into a scratch row, pad that row by copying its end pixels, and then run the row kernel straight into the destination. Clamping rows and copying edge pixels gives exactly "extremum over the neighbours inside the ROI", because a repeated pixel cannot change a min or a max. I put this in its own step that runs once and then lowers `count`. It calls `Done()` as any pass does. I still need to confirm that `Done()` makes the later passes read from `m_dst`, and that the generic path accepts a count of zero.

I guard that step narrowly. It runs only for `Shape::Square` with a non-zero count, when the border is not constant and `m_from` and `m_dst` do not share their first pixel. A constant border needs the outside value rather than replication. An in-place run would overwrite rows that the next column step still has to read. I also skip it at `simd::Level::Plain`. The plain path is the literal reference, and it should stay the unchanged route that the other levels are checked against. If the scratch allocation fails, I report `VN_ERR_OUT_OF_MEMORY` under the square trace name and return false, the same way the other buffers fail.

In `FilterRow` the old loop doubled the window with one `shift` call for each power of two up to `span`. That means about log2(span) full sweeps of the padded buffer. I change the shift kernel's contract so that each call combines four taps, buffer[i + k·shift] for k = 0..3, still in increasing i. Each step then multiplies the covered window by four. When `span` is an odd power of two, one pair step at stride q finishes the job. The bounds need care. After a step of four the valid length is `length - 4q + 1`, and the final pair covers `length - 2q + 1`. In place with increasing i, only elements at or ahead of i are read, and none of them has been written yet. The pair step runs with `out` aliasing `a`, so I have to check that every SIMD pair kernel loads before it stores within a chunk. The comment above the function has to describe the new stepping.

Changing the meaning of `ShiftRowFn` affects every caller. The neighbouring function's comment still talks about doubling, so I must look at whether it also uses `ShiftRowVariants` and update its loop to match. Otherwise it will silently compute wider windows than intended.

In `BoxExtremum` each row of a block after the first used two pair calls: one folded the previous block row into `prefix`, and one combined `suffix` with `prefix` into the output. I fuse these into one prefix kernel that updates `prefix[i]` and writes `out[i]` in the same sweep. For t = 0 there is no previous row, so I pass a row of neutral values. I need that row to exist and to be at least `width` long. The plain variant, the ISA kernels, and the tables all gain the new entry.

For tests I want a plain grid reference that is independent of the kernels. It should check square, row, column and cross passes repeated any number of times, box and disk filters, into a separate destination and in place, at every SIMD level, with constant and replicated borders. The half-sizes should reach powers of four and odd powers of two, and go beyond the ROI. The new shift and prefix kernels should also be checked against their plain forms on random rows.